The icon search in the test fixture now returns the found image directly instead of an outcome object, so this test file no longer matches it: one case still reads `.image` from the result. The file is also being trimmed along with its neighbours. The standalone test of the low-level data fetch is to go, so the file keeps only the cases that exercise the search end to end. The small icon-file builder is to be shortened. The goal is a leaner suite that compiles against the current search helper and still checks every icon format at its own size.

Right now `EachFormatDecodesAtItsOwnSize` calls `search(site_.url("/"))` and passes `.image` of the result to `testing_support::sizeOf`. The sibling icon-search test file now stores the result of `search` directly as `image` and hands that to `sizeOf`. So the fixture's `search` probably returns the image itself. This call has to follow, or the file will not compile. The check stays the same: the same `rows` are served one at a time, and the reported size is compared to the expected one, with the row name streamed into the failure message.

The first test, `FetchDataKeepsTheBodyOfAnErrorSendsTheDesktopAgentAndNeedsHttp`, calls `iconsource::fetchData` directly. It checks four things: a 410 keeps its body, a 204 gives an empty string, the desktop user agent is sent, and nothing comes back for an unreachable port or a `file:` URL. The other trimmed files drop similar narrow checks, such as the target and request-count assertions, in favour of end-to-end ones. I am removing this test in the same spirit. Whether the error-body and non-http behaviour is still pinned somewhere else is something I should check before I let it go.

In `icoFile`, the `le` lambda currently builds its little-endian bytes by shifting and masking one byte at a time. I am replacing that with a copy of the first `bytes` bytes of the `std::size_t` itself. That gives the same output only on a little-endian host, which is why the comment names x86. On a big-endian machine the icon headers would come out wrong. That limit should stay visible in the comment rather than be hidden. The sizes used are 2 and probably 4 bytes, which are well within a `size_t`.

Nothing else in this file needs to move. The `AwaitTransfer` test and the test-support includes stay as they are. The `using` declarations at the top also stay, though I should check that none becomes unused once the fetch test is gone. For the format test, what must hold is that each row still decodes at its listed size through the new return type.